The rich text editor lets Tab at a table's end add a row, but offers no other table editing. Users need to insert and remove tables, rows and columns, edit table and cell properties, and split or join cells. Each action should undo in one step.

Right now the editor's only table command is InsertTableRow, which Tab uses at a table's end to put a row below the cursor's row and move the cursor into its first cell. Everything else a user expects from a table is missing. I want the full set declared together in the RichEdit header, with bodies split across two source files, formatting/table_commands.cpp and formatting/table_cell_commands.cpp. The set is InsertTable, TableProperties, DestroyTable, InsertTableRow, RemoveTableRow, InsertTableColumn, RemoveTableColumn, SplitCell, JoinCell and CellProperties. Each runs only with no selection and is undone in one step. JoinCell is one exception and needs a cell range. CellProperties accepts a cell range or nothing.

InsertTableRow gets wider use. At the table's very end it still appends a row, which is what Tab relies on. Anywhere else it inserts the row above the cursor. I must check that the Tab path still lands the cursor in the new first cell. DestroyTable does not begin its own undo step, because it is shared by commands that already begin one, and its comment has to say so. Tests should cover one-step undo for each command, that commands given the wrong selection do nothing, and the row position at the end versus in the middle of a table.